The SI units page computes the pixel positions of its table rules twice, once for rows and once for columns. Each copy has its own nearly identical loop that puts the frame edge first, then the converted rules, then the far frame edge. The two copies can drift apart when one is fixed and the other is not. I want a single shared definition, with the page drawing exactly as it does now.

Today row_edges and column_edges each fetch the frame in pixels and fill an array one larger than the row or column count. Slot zero gets the frame's near side (top or left). The middle slots get pixels() of each entry in ROW_RULES or COLUMN_RULES. The last slot gets the far side (bottom or right). Only the rule table and the two frame sides differ, so I am folding the loop into one template helper. It takes the first edge, a reference to a built-in array of N rules, and the last edge, and returns an array of N + 2. Deducing N from the array reference keeps the length tied to the rule table instead of a separately written count.

The return types stay as ROWS + 1 and COLUMNS + 1. That only compiles if each rule table holds exactly ROWS − 1 or COLUMNS − 1 entries, so a mismatched table becomes a build error rather than a silently short array. That is probably the right strictness, but I should check both tables before assuming they already match. Calling frame_pixels() twice per function is cheap and returns the same rectangle. A test should pin down that both arrays are unchanged: the frame edges at both ends, the rules in order between them, and the edges still increasing.